Destroying a layer list marks each layer released but leaves its raster or vector data alive. Because records are shared with other lists, that data lingers. Release should mean one thing everywhere. The document also needs to release only the layers it owns, while a keeper list releases every layer.

Today `Destroy` asserts that no layer is already freed, sets `Freed` to 1 on each one, clears `Layers` and calls `ResetWhenEmpty`. It never resets `Raster` or `Vector`. So a record that also sits in the frame's keeper list reports itself freed while it still holds its whole payload. `TQMMapDoc::DropLayers` carries its own copy of the full release: a `Freed` check, setting the flag, and dropping both payloads. The two meanings have drifted apart.

I'll put a single static per-layer release on the list class and use it from `DropLayers` too. It skips a layer already freed, sets the flag and resets both payloads. Next to it I'll add a list-wide release that takes a scope. With every layer in scope, a keeper list can release all of its layers. With only owned layers in scope, the document releases the layers with `Owned == 1`. Either way the list is then emptied. `Destroy` keeps its assertion and becomes the every-layer case.

Emptying now goes through `Clear()` instead of `ResetWhenEmpty()`. I still need to confirm that `Clear` resets the same state. The callers that should pass the owned scope still need a look.

Tests should pin down several things. After `Destroy`, every layer has `Freed` equal to 1 and no raster or vector. Another list holding the same record sees it released. The owned scope leaves non-owned layers untouched but still empties the list. A layer that was already released is not touched again.